Settings files and data folders (build output, production folders) always go in the executable's folder. When the program is installed somewhere the user cannot write to, that breaks saving. They should go in a user-writable location for installed copies, and users need a way to see where.

In this file, TVexProd1::Folder builds its target from DataDir, falling back to ExeDir() when DataDir is empty. Under a read-only install directory, create_directories then fails and the Exception "Unable to create folder ..." is thrown. The same ExeDir() fallback probably appears in several places. I am replacing it with one shared source: ProgramFolders(), declared in shell/Folders.h, which gives Config and Data paths. The fallback here becomes ProgramFolders().Data. An explicit DataDir still takes precedence, so configured setups behave as before.

Other call sites need the same change. ForceDir, the Mixer's default hex paths, IniPathOf, WriteIniSection (which creates the settings folder on first save) and TMain1's ExeDirPath should move together, so production data does not end up split between two roots. A test should pin down two things. With DataDir empty, Folder("x") resolves under ProgramFolders().Data. With DataDir set, that directory is still used.